When a workspace path named on the command line does not exist yet, the run does not create it. A new workspace should be usable straight away: its root folder should be made along with the standard subfolders. An error should be reported only if that folder cannot be created.

CommandLine::start calls session.workspace.createFolders() and reports each failure it returns through Messages::error. It never checks the workspace root itself. A user who points the command line at a brand-new directory probably gets a burst of subfolder failures, or a half-made tree, instead of a working workspace. I want start to make sure the root exists first. If files::folderExists says it is missing, QDir().mkpath creates it along with any missing parents. If that fails, start reports one clear error with the root path attached through Messages::withPath and returns false. It then skips createFolders, which would only repeat the failure for each subfolder.

Doing this in start rather than inside createFolders keeps the "may be new" policy specific to the command-line path. Other callers probably expect the root to exist already, and I still need to check that. The includes change to bring in FileServices and QDir, and memory and optional are dropped, which assumes nothing else in this file still uses them. Tests should cover three cases: a missing nested root gets created and start proceeds, an existing root is left untouched, and a root that cannot be made gives a single error and returns false.